The results the account and entry code hands back use names that don't match each other or the domain. Opening or resuming an account returns its order number under the legacy database column name. A saved consumption line and a line in the account panel expose the same row key under two different names. Every caller, and especially the tests, has to remember which spelling goes where. I want one plain, domain-level name for an account's order number and one for a consumption line's key, used the same way everywhere. Stored data and behaviour must stay exactly as they are.

Today `AccountOpening::findOrCreate` returns a small result carrying `created`, `controle` and the order number as `numped`. That is the name of the column in `pedido` and of `NumPed` in `r000001`. Callers read it to build an account reference or to query `pedido`, `r000002` and `pedidoitens`. On the entry side, `ConsumptionEntry::saveLine` returns something whose `line` member is the `codigo` of the new `r000002` row. The account panel's view lines carry that same kind of value as `key`. So the same concept has two spellings, and the order number is spelled like a table column rather than like the thing it is.

That mismatch is the whole problem. Nothing behaves wrongly, but anyone writing `opened.numped` next to `saved->line` and `v.lines[1].key` has to know where each name came from. I want `order` for the account's order number and `lineKey` for the consumption line's row key. I'm using `lineKey` in both the save result and the panel view so a test can compare one against the other without translating. `order` reads naturally where the account reference is assembled from kind, number and the opening result.

Other options were on the table. I could have kept `numped` as a second accessor for compatibility, or renamed only the panel's `key` to match `line`. A duplicate name just keeps the confusion alive. Settling on `line` would clash with the panel's `lines` collection and with `values.lines` on the save result, where "line" already means a whole row of data. `lineKey` says it is the identifier, not the row.

The SQL stays untouched. Column names such as `numped`, `NumPed`, `PkR000002` and `codigo` remain in the queries, because only the C++ member names change. `controle` keeps its name here. In the comanda grid test the order number is still bound to both `controle` and `numped` when inserting into `r000002`. That preserves whatever the test relied on before, and I'm not revisiting it now. The rename has to reach every reader. That means this test file, the consumption-entry and ticket-queue tests, the shared helper that builds an `EntryAccount` through `openForEntry`, and the account panel test. Production code that reads these members, like the desk filling `lblPedido`, probably does so too and still needs a look. The compiler will flag any spot I miss, since the old names disappear outright.

For tests, the existing assertions already pin the behaviour, so I only update the member names and keep every expectation. In this file the opening test should still check several things after the rename:
- `r000001.NumPed` and the `pedido` row both match the returned order.
- A comanda typed as "0045" stores `mesa` 45.
- Resuming yields the same order, and a fresh opening after billing yields a different one.
- The comanda grid shows the order number in `lblPedido`.

The other tests keep checking that the saved line key finds the `r000002` row, its `pedidoitens` line and its `imprimir` state. They also check that the panel's second line carries the steak's key.

There are no new edge cases, because values and types are unchanged. Still, I'll make sure `QString::number(opened.order)` keeps compiling against the same integer type. I'll also check that nothing in the entry or panel structs already uses `order` or `lineKey` for something else, which would cause a shadowing or ambiguity error.